The controller simulator cannot yet serve one-day chart records. In remote operation, pressing the Right arrow on a real plant sends the day's chart data back, framed by ESC ESC "G" "1" … ESC ESC "G" "0". The simulator ignores that key, so the terminal's chart receiving cannot be exercised. It should answer Right arrow with records loaded from files, paced apart, and also allow sending them on demand.

Right now ControllerAnswers handles keys such as '\b' for protocol acks and passes keys to the menu once remoteOn_ is set. Chr(12) gets no answer of its own. I'll put a list of record payloads in Config, dayRecords, plus a gap between records, dayRecordGapMs, with a nominal default of 1000. When remoteOn_ is set and the key is '\x0c', the class plays all the records. It only does this if the list is non-empty, so a run without records behaves as it does today. I'll build one ScreenScript with pauses between the records, not at the start, and hand it to play(). That way pacing and cutting go through the existing output path and aren't done with timers of my own. The framing itself goes into ScreenWriter::dayRecord, next to requestDownload, so the escape bytes live in one place.

There are also two public slots, sendDayRecords and sendDayRecord, so a test or script can push records at any moment. The CLI gets --day-record, taking comma-separated files read raw, and --day-record-gap. An unreadable file should fail with the file's path and the error string. Tests should check that each record's bytes sit between the two frames, that the records are spaced by the gap, that Right arrow does nothing before remote operation starts, and that the menu still gets the key.